The test suite does not build on Windows. This file's helper that makes a large sparse mailbox uses POSIX file calls (open, ftruncate, pwrite, close) and includes unistd.h and fcntl.h unconditionally. I want these splitter tests to compile and run on Windows, including under wine, as well as on POSIX. That way the Windows build gets the same coverage of the large-offset splitting paths.

Today MakeSparseMailbox opens the path with ::open, extends it with ::ftruncate to the wanted size, and then uses ::pwrite to put the "\nFrom - x\n" line so its "From" begins at each given offset. It writes from offset - 1 so the leading newline comes first. None of those calls exist on Windows, so the file fails to compile there. The other test files in this port wrap their POSIX-only tests in _WIN32 guards and skip them. I don't want that here, because the helper is plain file I/O that standard C++ can do. So I create an empty file with an ofstream, grow it with std::filesystem::resize_file, and seekp and write each separator through an fstream opened for in and out. The result stays sparse wherever the file system allows. The fcntl.h and unistd.h includes go behind #ifndef _WIN32, and I add filesystem and fstream.

The old code checked the open, ftruncate and pwrite calls with EXPECT. Now a single EXPECT_TRUE(out.good()) at the end covers every write, since a failed seek or write sets a stream state bit that stays set. One edge case is an offset of zero, which would underflow offset - 1. That is unchanged from before, so callers still need to pass offsets of at least one. The callers, which test splitting at offsets near the end of a big file, should keep passing unchanged.